This header no longer matches the formatting the rest of the tools code is moving to. Pointers and references bind to the name rather than the type, declarations are wrapped at a narrow width, and trailing comments sit one space from the code. It should be restyled to match its neighbours, with no change to the API or its documentation, so the code reads consistently and later diffs stay free of formatting noise.

The header declares PayloadOptions, with its progress std::function, the Payload struct, and MakePayload. All three use the old style. The pointer star sits against the name, as in "const char *stage" and "const Bytes *old_file". The progress member and the MakePayload declaration are split over two lines, and the member comments in Payload are one space after the code. The implementation file, the diff header and the bench tool are being restyled together. They bind * and & to the type, join lines that were wrapped before, use two spaces before a trailing comment, and write "}  // namespace". If this header stays as it is, it is the odd one out.

I am changing only whitespace and line breaks. The types, the default argument on MakePayload (PayloadOptions()), the member defaults and every comment's wording stay the same, so no caller or ABI changes. The realigned Payload comments need to stay lined up with one another. I am not touching the documentation here, even though the implementation is also changing in the same pass. The check is that everything builds unchanged and that the formatter leaves the file alone on a second run.